After "Changement d'utilisateur", only the new user's colours take effect. The menus, the record windows and the client screens keep the previous user's rights. A new login should apply the new user's full rights to the main window, just as at start-up.

Today main wires onChangeUser to shell::changeUser, passing a UserAccessActions that fills in only applyColourScheme. applyUserAccess therefore skips every other action, because empty actions are skipped. As a result, the administrator menus, the accounting and list menus, the client and policy windows and the client-screen refresh never follow a change of user. I could fill in those actions in main, but they all reach into the main window's actions and children. So the main window should build the actions itself, and applyAccessLevels should take an AccessMoment.

main then only needs to run the login dialog when there is one. The main window decides afterwards whether the session now holds another user, or the same user with other rights, and applies them with AccessMoment::ChangeOfUser. A cancelled login changes nothing. shell::changeUser and its TLoginDlg declaration become unused, so I remove them, and main includes LoginDlg.h directly for exec(). A test should check that after a successful re-login as a non-administrator the administrator menus are disabled, and that cancelling leaves them as they were.